Captures today always take the whole view from its top left. Users want to capture just one element of a page, picked by a CSS selector, optionally with some padding around it, so the picture holds only that part. When nothing matches, or the match has no box on the page, the capture should fail with a clear message.

The engine base class can take a picture only through Shoot(width, height, started), which always starts at the view's top left. It has no way to ask where an element sits in the page. To capture one element, the capture code needs two things from every engine. It needs the box of the first element matching a selector, and it needs a picture of an arbitrary rectangle of the view. I am adding both as virtuals next to Shoot, and the box comes back as a plain struct of doubles in page pixels. The default ShootArea forwards to Shoot when the origin is 0,0 and throws EEngineError otherwise. That way engines that draw only from the corner keep working for top-left areas. The default ElementBox throws, because a plain engine cannot look elements up. When no element matches, ElementBox returns an empty optional rather than throwing, so the caller can report "no element matched" itself. The Chromium engine overrides both methods, and its band requests now take left and top.

The capture code turns the box plus padding into whole pixels, using floor for the left and top edges and ceil for the right and bottom, and clamps the result to the page. It rejects empty or zero-sized boxes. Tests should pin down the padding and rounding, the clamping at the page edges, the no-match error, and the base engine throwing for a nonzero origin.